The expression data-field tests each build their SQLite fixture by hand, opening the database with raw sqlite3 calls and inlining the Orders table SQL. The same boilerplate is repeated across several test files. Fixture setup should go through the project's shared test support, so that the tests no longer depend on sqlite3 directly. Separately, no test checks how a time field reads when displayed. One should pin that it reads as the locale's long time, without a zone name, the way TIME does.

Right now QueryOverTableFiles opens Orders.db with sqlite3_open, runs the CREATE TABLE and INSERT statements through sqlite3_exec, and closes the handle. The file includes sqlite3.h only for that. The expr verb tests do the same in SetUp, and the CLI tests carry a private sql() helper for the same job. The shared execSql helper and the kOrdersSql fixture text replace the inline calls and the sqlite3 include. I expect both come from the shared test support; I still need to check which header declares them. This is better than keeping a local wrapper in each file. It also means the Orders fixture (CUSTOMER, AMOUNT, QTY, with the Kiss and Nagy rows) is defined in one place, so every test sees the same data.

In KindFollowsTheFieldType, the date field only has a non-empty check. The time field "T" has no check of its displayed text at all. I'll assert that display("T") equals longTimeText(QTime(13, 4, 5)), which comes from store/ValueText.h. Comparing against that function, not a literal string, keeps the test locale-independent. It also ties the data-field display to the same text the TIME function produces, including the missing time-zone name. This assumes the fixture's T value is 13:04:05; I'll confirm that against the fixture before relying on it.